Planes cannot be intersected with each other today. Finding where two sketch or reference planes meet requires hand-rolled vector math. I want the plane type to return the line two planes share, with a predictable direction and base point, and to report cleanly when the planes are parallel.

QELMathPlane stores an origin, in-plane directions _u and _v, and a _normal. It already offers IsParallel and IsEqual with a tolerance, but nothing that yields the common line. The direction of that line is d = n × m. For the point on it, I take the one nearest this plane's origin o, written as p = o + a·n + b·m. Staying in the span of the two normals keeps p perpendicular to d, which is what makes it the nearest point. The two plane equations then reduce to a 2×2 system with det = 1 − (n·m)², giving b = h/det and a = −(n·m)·h/det, where h = m·(q − o). This assumes _normal is unit length, which the helper that builds it probably guarantees; that still needs a check.

Parallel planes have to be rejected before dividing, since det goes to zero. I reuse IsParallel with the same tolerance. In that case the method returns false and leaves the output line untouched, so coincident planes are also rejected. The header only needs a forward declaration of QELMathLine, and the implementation includes QELMathLine.h. Tests should cover: perpendicular planes, checking that the direction is n × m and the point is the nearest one to o; swapping the planes, which flips the direction; oblique planes, where the point lies on both; and parallel or coincident planes returning false with the line unchanged.